In compiled edit-rule packages, every read of a current-record field copies the field's text twice. The generated getter builds a std::string, and the property binding then copies it again into a Variant. Rules read many fields for each record, so this overhead is wasteful. Field reads should give the rules their String value directly, with reads, logging and the not-bound error behaving as they do now.

At present, AddRulePackageCppForms binds each CURRENTRECORD field property to "Variant($0->GetX())". The generated getter returns std::string from CurrentRecordReads::FieldText, and FieldText gets its text from Dataset->FieldText. The field is therefore copied into a std::string and then copied again into the Variant. I am changing the generated getters to return Variant, built by a new CurrentRecordReads::FieldString that reads through a dataset string_view. Once the getter already yields the Variant, the wrapper in the property form is redundant, so the form becomes just "$0->GetX()". _LineSize and _SpecifiedLineSize keep their wrappers because their getters still do not return Variant.

The shared abstract class is gaining a virtual function, so the ABI version has to be raised. The package test that counts getters must match "Variant Get". Tests should check two things: that FieldString logs exactly as FieldText does, and that it still throws EFieldNotBound when the dataset is null.